Searching the catalogue and listing a whole medium read the section record files one after the other on a single thread. On large catalogues this leaves the machine's second core idle while the user waits for the table to fill. When the rows go into the window's row store, reading the sections should use both cores. The result must be exactly what one thread produces today: the same rows in the same section order. Observers must hear the same calls in the same order on the calling thread, including the disc search's recovery through the special sections.

Today searchMagazine, searchDisc and listMedium each open a Paths::LookupScope and then walk the sections from 1 to the section count. Every record file is read through searchSection or the listing loop, straight into the RowTarget, and the observer is called as each block, hit and section comes by. searchDisc also watches each normal section. If a file cannot be opened or is not read to its end and no stop was asked for, it runs the special section's files with the special widths, then carries on with the remaining sections at ResumedWidths and ends with Ending::Recovery. All of this is single-threaded, so the run time is the sum of every file's scan.

I plan to keep those three bodies as they are, renamed to the ...InTurn functions, and put a dispatcher in front of them. Only a RowStore can take rows built elsewhere without a copy, so the dispatcher uses dynamic_cast on the target. The new RowStore::appendRows moves another store's chunks over and leaves that store with only its header row. Each Part therefore gets its own RowStore, filled on either thread, and the rows join the table on the calling thread in section order. Any target that is not a RowStore keeps the old path. This split is also what the test uses: a forwarding RowTarget gives the sequential run to compare against. I prefer this to letting the helper thread write into the shared table, because that would need locking and would lose the ordering guarantee.

Two threads don't always pay off. Starting the second thread and its fresh read block has a fixed cost, and a search scans at memory speed. So I sum the file sizes up front and ask twothreads::worthTwo to compare them with a threshold: 96 MiB for a search and 1 MiB for a listing, since a listing does far more work per byte. Fewer than two sections gains nothing. More than 4096 looks like a damaged index, so that falls back to reading in turn. The path lookup happens inside the LookupScope on the calling thread, so the case-folding directory cache is not touched from the helper thread.

The observer contract is the delicate part. readPart only counts blocks and lines. The taking side replays blockRead, sectionHits, resumePoint, sectionBegun, firstRow, recordListed and sectionListed in the same order as the sequential code would. Only stopRequested is called on the helper thread, through a std::function; the header comments need to say so. For discs, recovery begins when takeHits reports a part that was not opened or not read to its end and no stop is pending. At that point I run the special sections in turn right there, then take every later part with ResumedWidths, and return Recovery. Parts already read ahead are still valid; only their widths differ. A needle that is not matchable still opens the file, as searchSection presumably does, so that a missing file still triggers recovery.

For listings, the first pass sums the cached per-section record counts, reserves the table up front, and gives each part room for its own rows. Parts with no lines still get sectionBegun and their block counts, but no firstRow or sectionListed, to match the in-turn loop. The return value of listMedium still means "some section began".

The tests should build a catalogue large enough to cross both thresholds. It should include a section name holding a tab, so rows take the wide path through appendRows, and a trailing special section. Each test should then compare the cells and the observer log of the two-thread run against the one-by-one target, for magazine search, disc search with recovery, and listing.